When a boot run goes wrong, the record shows which platform-protocol calls were made and which failed. It does not show what those lookups returned. For NVRAM attribute reads, platform identity fetches and platform-state queries, there is no way to tell which attribute was asked for, which selector was queried, or what value the firmware code got back. It also cannot show the status a null argument produced. The boot record should carry, for each of these lookups, the status, the name or selector, and the value the caller actually received. This lets a reader explain a boot's decisions from the record alone.

The models of the platform protocols in this file count each call through platformServiceCall and sometimes log internally. NvramAttributeModel::getAttribute pushes onto its own reads_ list. PlatformIdModel::getIdPtr and queryPlatformState keep only a call counter and a selector list. None of that reaches the shared failure plan's call log, so the boot record knows a call happened and whether a rule injected a failure, but not what was looked up or answered. GetVariable now records its lookup through the core's failure plan. The platform models need the equivalent, and the header offers platformLookupResult for that. Its comment points to FailurePlan::noteLookup, whose comment says a lookup makes no calls of its own, so the note attaches to the last logged call.

That ordering matters. I must report the result after platformServiceCall has counted the call and before returning, on every path. That means the injected-failure path, the null-argument path, each GetId configuration, and the normal success path. If I miss an early return, a note lands on the wrong call or is missing.

For getAttribute, the value to record is what the caller sees, not the model's stored string. The buffer holds CHAR16 text, so I read up to the first zero but no further than NVRAM_ATTRIBUTE_VALUE_SIZE / 2 characters, and pass it through firmwareText. That way an unterminated or odd value stays bounded and readable. I only read the buffer when read.status is EFI_SUCCESS. The name goes through firmwareText too, and is empty when name is null. That matches what reads_ already does by storing u"".

For getIdPtr, the useful answer is the SystemId, recorded as two bytes, low byte first. NullRecord succeeds but hands back nothing, so I note success with no value. Fail notes EFI_DEVICE_ERROR. queryPlatformState has no status in its signature. On an injected failure it answers 0xFF, and I record the injected status together with that 0xFF and the selector as the key. Otherwise I compute the answer once, record it with EFI_SUCCESS and the selector, and return it unchanged. The reporting side probably uses the key to print "platform state N", and without a key it falls back to "identity record". So the selector must go in the key argument, not the name.

A test should check several things. An attribute read records the attribute name and the delivered bytes, truncated at the terminator. A null-argument read records EFI_INVALID_PARAMETER. An injected failure on each service records the injected status on the matching call index. getIdPtr records the two SystemId bytes, and nothing under NullRecord. Each queryPlatformState call records its selector and its answer, including 0xFF under injection, and the returned values stay unchanged.